Tests across the project refer to dialog controls by bare numbers such as 1004, 1005 and 1032, or by local copies of them. When an ID is wrong or renumbered, nothing catches it and the tests get hard to read. Tests should name controls the way the application does.

This Qt menu test checks that the contrast slider's widget tooltip matches the window layer's tip by calling WidgetFor(1004) and Find(1004). Nothing in the test says that 1004 is the contrast slider. Other tests have the same problem. The profile round-trip tests use 1032, 1003 and 1005. The daemon-kill drill keeps its own kConnect, kContrastEdit and kAddressEdit constants. The template test uses 1006, 1038, 1030 and similar values. Local constants would only copy the numbers again into each file. So I'll include app/resource_ids.h and use IDC_CONTRAST_SLIDER for both calls, which puts the tests on the same names the application defines.

The dump fixture header now lives under tests/dumps, so the include path here changes from tests/files to match. The rest of the test stays as it is: the cancel click, IDM_SAVE_EEPROM_DUMP and the check that no dialog is left. Switching from numbers to names should not change any assertion. The test still requires that the Qt widget's tooltip equals the window layer's tip for the contrast slider.